When a column update runs without committing (as the login background does), the change waits silently in the open transaction. Nothing reports that an uncommitted change is waiting, announces when that changes, or lets it be dropped. Callers need all three to offer save or discard.

Right now `updateColumn` runs the statement and commits only when `commitNow` is set. On failure it throws a plain `Exception` and rolls nothing back. `commit()` just calls `IBTran->commit()`. No state records that an update is waiting, so callers cannot tell. I could ask `IBTran->inTransaction()` directly, but an open transaction probably does not always mean an uncommitted update. So I keep an `m_pending` flag and route every change to it through `setPending`, which emits `pendingChanged` only when the value actually flips.

A successful update sets the flag to `!commitNow`, because a commit takes everything waiting along with it. When an update or a commit fails, the flag stays true only if it was already true and the transaction is still open. The failure may have ended the transaction, and it must never invent a pending state. `commit()` clears the flag after it succeeds. `discardPending` rolls back and clears it.

The header needs the flag, the signal and the two public calls. A test should pin down several things:
- The flag is set after an uncommitted update.
- It is cleared by commit and by discard.
- A failed update does not set it.
- The signal fires once per transition.